Some brace initialisers and function calls in the folder JSON tests and the folder store tests are laid out in a way the project's formatting rules do not produce. The longest run past the line-length limit. Reformat these spots so the test sources match the formatter's output and a format check passes, with no change to what any test does.

In the round-trip number test, the AppFolder brace initialiser for "Work" sits on one line that runs past the column limit. In the sixty-four-bit integer test, the two adjacent raw string literals passed to folderFileWith are continued under the opening parenthesis, which also makes them too long. The folder store test for a helper loading the main application's file packs several initialiser elements per line, which does not fit either. Nothing here is a behaviour bug. The layout just differs from what the formatter emits, so a format check probably flags these files. I want the layout the formatter itself produces, not a hand-picked wrap, so a later formatting run leaves the code alone. That means breaking after the opening brace for the short initialiser, putting the raw strings on their own indented lines after folderFileWith(, and placing one element per line for the store-test initialiser.

The main risk is changing a value by accident. The raw string contents have to stay byte for byte the same. Adjacent literals join no matter how they are wrapped, so moving them is fine, but the characters inside the R"(...)" delimiters must not change. The same goes for the -0.0 date and the opacity and cornerRadius values. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.